Today the sync always follows symbolic links. It copies the file a link leads to instead of the link, so a mirrored tree loses its links. Users want a setting in the [Sicherung] section, key Verknüpfungen, that controls how links are read. When links are listed as themselves, the copy should be a link with the same target text and the link's own times.

When the target medium cannot hold links, as on FAT or exFAT, the run should not raise an error box for every link. It should give one report at the end of the run. A link that sits where a folder is needed should also get a clear reason.

This header declares the staging for copies. StagedCopy keeps the source and target paths, the leaf, the temp name and the written mtime, but it has no notion of a link. StageWith only carries the sweeper and the run scope. For a link to be copied as itself, the stager needs to be told so, and I add a `link` flag on StageWith for that. The staged copy must remember that it is a link and which target text it was created with, so I add `link_` and `link_text_`. Putting it in place can then check that text instead of a file's content.

The failure cases also need names that other code can share. kWhyNoLinks covers a medium that refuses links. kWhyFolderThere covers a link and a folder that share one name, which the folder walk reports when a step runs into a link. I add LinkRefused so the sync walk can recognise a refusal and count it once per run instead of opening a retry box each time. How the refusal is recognised from the FsError still needs a careful look, probably by its code or reason text.

Other parts must follow:
- The sweeper has to remove temporary links as well as regular files.
- The as-seen check has to accept a link's own stamp.

Tests should pin down:
- A copied link keeps its target text and its own times.
- A refused link on FAT ends up in the end-of-run count, not in a box.
- A stale temporary link gets swept without touching what it leads to.